When "Plotar", "Ajustar" or "Tempo" stops because of a bad box or list line, the reason appears only in the log. The plot window may cover the log. The list window should show that reason next to the list and clear it after a command succeeds.

The list host interface lets commands read and extend the list, choose a numerator file and show or hide the plot window. It has no way to tell the host why the last command stopped. So the only trace is the log line, and a user looking at the list window may not see it. I am adding a virtual `showMessage` to the host. An empty string clears the message. The default body does nothing, so a console host, whose log is already on screen, needs no override. I am making it const so callers holding a const host can report. The fake host in the tests then keeps the text in a mutable member. The GUI host forwards the text to a red, wrapped label under the list. I also need to fix the stale filter text in the comment on `chooseNumeratorFile`.

Each command has to send the last logged line on failure and an empty string on success. Otherwise an old error stays on screen after a good run. Capturing the last log line probably needs a small helper around the log. Tests should check that the fake host's message equals the stopping log line after a bad list, and that it is empty after a list that draws.